The "keep transfer connection open" and "simultaneous transfers" choices on the settings page do not reliably reach transfer jobs. A download, upload, paste or delete takes its settings from the browsing connection, so changing either option on the settings page during a session does not change how the next job runs. A user who raises the number of simultaneous transfers while connected should see the next job use it, without reconnecting. The server and credentials must still come from the browsing connection. A test should show that a folder-and-file download gives the same files for one transfer and for several.

Today every job entry point in JobQueue (download, uploadFrom, paste, deleteSelection) passes m_browsing.settings() to the job. That is the connection the user browses with. It probably carries whatever transfer options were in effect when it was set up, so later edits on the settings page never reach it. Settings already publishes connectionSettingsChanged, and the main window routes that signal to the connect bar, so the options exist and are announced. JobQueue simply does not listen.

One alternative is to push the options into the browsing session itself, but that session is the browsing connection and should stay as connected. Another is to read the connect bar at job start, but that couples the queue to a widget. Instead I want JobQueue to keep its own copy of the two transfer options, fed by the same connectionSettingsChanged signal, and I want a small helper that copies the browsing settings and overwrites just keepTransferConnectionOpen and simultaneousTransfers. Host, credentials, TLS and the rest still come from the browsing connection, as the header comment for the new slot should say. The defaults should match the settings defaults, keep-open false and one transfer, so a queue used before the first publish behaves as before. The main window needs one more connect next to the connect-bar one, before m_settings->publish() runs, so the initial values arrive too. The header needs the ConnectionSettings include.

The download test should run twice in one window, first with SimultaneousTransfers set to 1 and then to 4. The second pass must reuse the existing window rather than reconnect, which is exactly the mid-session case. Each pass downloads into its own subfolder, "1/" and "4/", so the second pass cannot be satisfied by files the first left behind. Both passes check the three file contents, the reset progress bar and that the remote directory returns to "/". The byte label DIL001 now gets an exact check instead of an endsWith check. With one transfer at a time it ends on the last file's 1500 bytes. With several at once it shows the whole job, 1511 bytes (7 + 4 + 1500). A comment should record that difference so nobody mistakes it for a bug. SCOPED_TRACE on the number of simultaneous transfers makes a failure say which pass broke.

The settings test should also check that the connect bar reports a simultaneousTransfers of 1 at startup and 4 after the spin box changes. That pins down the value flowing from the settings page through the same signal the queue will now use.